The settings and keyboard dialog tests have gaps. The colour test expects the cancelled background to stay 0x000000, which is probably just the starting value, so a cancel that wrongly stored black would pass. The keyboard test never shows that a function choice is left unsaved until 닫기, and if a key capture closes early, the remaining keys are pressed into a closed dialog with no clear failure. Close these gaps, and fold related checks into fewer tests that share one opened dialog, without losing any existing check.

The settings dialog tests currently split across three cases what one or two openings could cover. StoresWhatWasTypedWhileTheArrowsKeepToTheirRange checks typing and arrow limits. ListsWithoutAMatchKeepTheirStoredValue opens the dialog twice. The first time it shows that an unlisted speed of 10 and an uninstalled face survive OK. The second time it shows that "nanumgothic" comes back as "NanumGothic". AChosenColourIsStoredAtOnceAndACancelledOneNot cancels a background colour and then expects clrBkgnd to be 0x000000.

That last expectation is weak. Nothing in the test sets clrBkgnd first, so 0x000000 is probably just the value the fixture starts with. A dialog that wrote black on cancel would still pass. The fix is to seed clrBkgnd with a distinctive value, 0x123456, and expect exactly that value after the cancel. The same fixture state can then carry the unlisted speed and the uninstalled face. In one opening I can assert that both combo boxes show index -1, run both colour dialogs, press OK, and check that nAutoScrollSpeed is still 10 and sFontFaceName is still "No Such Face". I keep the note that 10 is chosen because "100" merely begins with its digits. That is the prefix-match edge case the speed list has to avoid. I add a one-line comment saying that what the lists cannot show is kept, and rename the test to cover both ideas.

The letter-case check moves into the typing test. I set sFontFaceName to "nanumgothic" before Open, and the final assertion expects "NanumGothic" after OK. This relies on the face being installed on the test machine, the same assumption the old test made. The old test's extra Open and Click pair then goes away.

On the keyboard side, the Capture helper answers the modal KeyCaptureDialog by pressing each key in turn. If the capture ended after the first key, for example because 'A' was wrongly taken as a capture, the later keys would go to a dialog that is no longer shown. The failure would then surface only indirectly, as a wrong button text or keyCodes value. Before each press I add ASSERT_TRUE(capture.isVisible()) with a message naming the key, so the failure is reported at the exact point where the capture ended early.

The two keyboard tests merge into KeysAreStoredAtOnceAndFunctionsOnClose. It starts with keyFunctions[3] set to 99, outside the table, and checks that list 3 shows none. It then captures 'A' followed by F10 on slot 2, expecting the button text "버튼3(0xca)". An Escape capture follows, after which keyCodes[2] must still be 0xCA. That single check shows both that the key was stored at once and that Escape stores nothing. Next it picks 다음 페이지 in list 0, presses Escape on the dialog, and confirms the dialog stays visible. Before 닫기 I add a check that keyFunctions[0] is still 0, which pins down that functions are saved only on close. After Click(kIdOk) it must be 2.

What the tests should pin down, then: an unchanged colour after a cancel, measured from a non-default starting value. Unlisted values must survive OK, and an installed face's case must be normalised. Captured keys must be stored immediately, while function choices wait for the close. I keep every assertion the old tests made, except the separate keyCodes check right after F10, which the later check after Escape covers.